Uploading a file fails with a local-open error when the path is a symbolic link to a regular file, because links at the path are never followed. File managers often hand over links, so those uploads should work. What the link leads to must still be a regular file, while downloads and every other open keep refusing links.

Today every open on the local file class goes through the private Open, which always adds O_NOFOLLOW. After opening, it checks with fstat that the descriptor is a regular file. OpenForReading therefore refuses a link even when it points at an ordinary file, and the upload path reports errLocalOpen for it. I don't want to drop O_NOFOLLOW for all read-only opens, since other callers probably rely on reads not following links. Instead I add a separate read-through-links entry point and give Open a followLinks parameter that defaults to false. Existing callers then keep their behaviour without edits.

The fstat check runs on the opened descriptor, so it judges the link's target. A link to a folder, FIFO or device is still refused, and so is a dangling link. O_NONBLOCK keeps a FIFO target from blocking. The header comment has to mention the exception. A test should pin down that a link to a regular file opens, that links to a folder or FIFO and dangling links fail, and that OpenForReading still rejects any link.